Turning an embedded asset blob into a forms picture is written out by hand in each form. Form1 in the viewer even keeps its own private helper for it. I want one shared way to do this conversion, so the preview, settings and viewer forms all load their icons and pictures the same way.

Right now FrmÖnizleme's constructor calls assets::icon(), keeps the blob in a local, and passes its data and size to forms::decode_picture. FrmAyarlar does the same thing for its icon and for the help chart. The viewer's Form1 already worked around the repetition with an anonymous-namespace helper called embedded, but that helper is private to its file and can't be used anywhere else. Moving that helper into a common header, something like common/embedded_picture.h, makes it available to all three forms. It is a better fix than copying the function into each form.

Each form would then include that header and call embedded_picture(assets::icon()) and similar. The direct include of assets.h goes away in these files. I should check that the new header pulls in the assets declarations, because the call sites still name assets::. In Form1, the GL/gl.h and failure.h includes look unused and probably can go, but I need to check whether the file still uses them. A test only has to confirm that the decoded icon and pictures are the same as before.